When a dataset has a single point far from all the others, exact neighbour search degrades: the one outlier pulls the centring point away from the bulk, which inflates every point's norm and bound, so many points fall back to comparison against all. The wanted outcome is that only the outlier itself is measured against all, while the rest of the data keeps taking the fast path.

Prepare currently centres the data on the per-coordinate mean, dividing each term by n first so that the sum cannot overflow. A mean is not robust. With one point at 1e10 in every coordinate among 700, each mean component shifts by about 1e10/700. Every bulk point then gets a large radius, its bounds grow loose, and many points probably drop into the fallback. I would switch the centre to each coordinate's median, found with nth_element on a copy of the column at position n/2. For even n that takes the upper middle value, which is fine because any value inside the bulk works. It also cannot overflow, and it costs one O(n) selection per coordinate, which needs the algorithm header.

The rest of Prepare should carry on unchanged: subtract the centre, compute radius. The test should plant one point at 1e10 in a normal sample and check, through ExpectSameOnEveryPath, that every path still agrees and that at most one point takes the fallback. It sits next to BadlyConditionedFallsBack, which still expects some fallback.